The computer opponent is too strong for new players, even at its easiest setting. Add a weaker "beginner" level below easy. It should be choosable by name everywhere a level is given, and it should take its place in the level cycle, so cycling from hard wraps round to it.

Today the level table maps the names easy, normal and hard, and nextBotLevel steps easy to normal to hard, then falls through to easy. Once Beginner joins the enum ahead of Easy, I add a "beginner" entry to kLevelNames so that parsing and naming cover it. I also add a Beginner case to nextBotLevel that leads to Easy, and I make the fallthrough after Hard return Beginner, so the cycle wraps to the new bottom. The choice text "easy, normal or hard" is hard-coded in the settings reader and the bot's argument errors. Rather than edit each copy by hand, I add botLevelChoices() beside the table, so those messages come from one place.

Elsewhere, the pilot needs its own traits for Beginner, and loops over the levels should use kBotLevels so they don't miss it. A test should pin parse and name round-trips for all four names and the order beginner, easy, normal, hard, beginner. It should also check that bad names still leave the level untouched.